On the trainer page, Tab only reaches the answer field. The two buttons ("next task" and "check"), the two solution suggestions and the letter tiles of the on-screen keyboard can only be used with the mouse. Keyboard users need to Tab through all of these in a sensible order. A focused item should show where the focus is. Space, or Return/Enter on a suggestion, should do what a click does. A mouse click should still leave the focus in the answer field.

Today the buttons are set to NoFocus so that the answer field keeps the focus. The suggestion labels are plain QLabels, and the tiles are custom widgets with no focus policy, so nothing past AntwortEdit is in the tab chain. I want Qt::TabFocus on all of them, not StrongFocus. That way Tab reaches them, but a click does not move focus away from AntwortEdit, which is the behaviour the old comment protected. In the TTrainerSeite constructor I set an explicit tab order: AntwortEdit, NaechsteAufgabeBtn, PruefBtn, Vorschlag1label, Vorschlag2label, then tiles 1 to TZeichenfeldRaster::kFelder in number order. I rely on m_tastatur->feld(n) handing back each tile.

The suggestions are labels, so they have no activation or focus indication of their own. The page already filters events on them for clicks, so I extend eventFilter there. On KeyPress with Space, Return or Enter, I call m_trainer->VorschlagClick with the label's text and consume the key. On FocusIn and FocusOut I switch the frame between a plain box and none, so the label looks focused the way a button does. The tiles are handled in TZeichenfeld itself. keyPressEvent emits geklickt on Space and ignores auto-repeat, so a held key does not fire repeatedly. paintEvent draws a highlight rectangle when the tile has focus, and the focus handlers call update().

Return is probably also handled by the main window's FormKeyDown. With focus now able to move during handling, for example when the solution dialog opens, one press could be acted on twice as it travels up. That window filter needs a guard against handling the same press twice. Tests should pin down the tab sequence, that Space and Enter on a suggestion copy its text into the answer, that Space on a tile acts like a click, and that a mouse click leaves the focus in AntwortEdit.